The main window class currently does three jobs at once: it is the game's display, it is the game's clock (the automatic-play, auto-restart, replay and flash timers), and it is where finished games are recorded, with the score table, score file path, score window and auto-result log all living on it. That makes it large and hard to test or reuse. I want the window to be only the display. The timers and the handling of finished games should be separate parts that last as long as the window and are handed to the game, with no change in behaviour for players.

Right now frmTolvek inherits GameView, GameClock and GameRecorder, plus MainWindowControls privately. As GameClock it maps each GameTimer to one of four QTimers through TimerOf (Flash is the fallback). SetTimer starts a timer only if it is not already running and stops it when disabled, and the intervals come from the constructor: 1000 ms for auto and replay, 5000 ms for auto-restart, 500 ms for flash. As GameRecorder it works out the score file path from mode, level and board size, writes scores through tolvekin::RecordScore and RecordTwoPlayerGame, opens frmScore in entry mode, and appends auto results. The QTimers themselves are members of MainWindowControls, which is odd because that struct is otherwise just the widget handles and pictures.

I'll move both roles out. The clock becomes its own object. It is built with a callback that forwards each timeout to game.Tick, so the window no longer needs the four timAuto_Timer-style forwarders, and the QTimer members leave MainWindowControls. The recorder becomes a keeper object built from the game, the data directory and the window as the dialog parent. It takes over the score table, the path, the score window and the recording calls. The window just owns both and exposes Clock() and Keeper(). Another option would be to keep the interfaces on the window and delegate each call one by one. That would keep the inheritance tangle, and the tests would still reach timers through the controls, so separate owned objects are cleaner. The session wiring that passes the window as clock and recorder to the game needs a look, because it will have to pass these two objects instead.

cmdScore_Click needs care. Today it opens the view-mode score window and refocuses the board if the chosen entry is below 1 or above EntryCount. If a game is in the Playing phase, it asks ReplayQuestionText, and when the answer is no it also refocuses. Otherwise it starts BeginReplay with the stored game. I'll move all of that into the keeper behind one call that reports whether a replay began. The window refocuses the board only when it did not. So a cancelled window and a declined question both give the keyboard back, and a started replay leaves focus where it was, the same as before. The comment on cmdScore_Click should say this.

With the work gone, several includes become unused in this file: the score headers, the auto-result log and QDateTime. The QTimer include goes from the controls header, and the scores/ScoreTable.h include goes from the window header in favour of the new clock and keeper headers. The keeper probably still needs the title, level text and display name that ShowScoreWindow read from the game, so it holds a reference to the game.

Tests that touched c().timFlash or timAuto should go through form->Clock(), and the options test that called timAuto_Timer directly should call it on the clock. These tests should confirm that the flash still toggles and ends visible, that answering no to quit leaves timAuto running at its 500 ms interval with timAutoRestart stopped, that opening the options pauses automatic play, and that the master's blink starts only after the search finishes. Those show that the clock wiring and intervals survived the move.